Each command's hand-written builder can pair a command name with data carrying the wrong command number, or name variables and arrays that are not in the catalogue, and nothing catches it until run time. These mismatches should be compile errors, with each command number appearing only once in the catalogue.

Today ZRK_DECLARE_CMD takes only a name, and ZRK_COMMANDS lists commands by name alone, so the catalogue does not know any command's number. Each command file writes its own CmdAttrs_ function that passes a Command constant to FillCommandAttrs. The constant's number (for example 38 or 56) is typed separately, and the variables it names are never checked against the catalogue. To compare them, the catalogue has to own the numbers. I give the X-macro entries a second parameter, number, which ZRK_DECLARE_CMD accepts and ignores for now. The kCommands table in the catalogue source needs the same two-argument X, and every other expansion of ZRK_COMMANDS needs a look.

I could leave the hand-written builders and add static_asserts next to them. But a single ZRK_COMMAND macro makes the number check happen every time, and it removes the repeated boilerplate. Duplicate names and numbers are checked once over the catalogue lists. Tests should pin down that a wrong number, an unknown variable or a repeated number each stops the build.